Scaling a vehicle's values should change only the columns that hold amounts. Light codes, on/off switches, drive type, flags and the wheel model are not amounts, and multiplying them produces meaningless entries in the files. Each column needs a clear rule saying whether scaling applies to it, and the front lights column should count as holding a number.

Today VehicleColumn can say whether a column holds a number, through holdsNumber, and give its range or choices. That is not enough to decide what scaling may touch. FrontLights, RearLights and WheelModel hold numbers, but those numbers are codes or identifiers, so multiplying them is wrong. Column 18 belongs in the same group. Reusing holdsNumber for scaling would therefore still let those columns be scaled. I want a separate rule, kept next to the other column rules, that marks which columns are amounts. Plain values such as columns 0 and 11, and the wheel scale, are amounts. DriveType and Flags are not numbers at all, so they stay out as well. The code that does the scaling then needs to ask this rule, which I still have to check.

The test should pin down both sides. Columns 0, 11 and WheelScale count as amounts. DriveType, Flags, 18, FrontLights, RearLights and WheelModel do not, and each failure should print the column's name so a wrong one is easy to spot. The test should also confirm that FrontLights holds a number, so that "holds a number" and "is an amount" stay visibly different rules.